The item detail table in the catalogue form reads records through each item's stored order link and trusts it completely. When an item's link was never written by a sort, or points past the last item record, the table and its scroll handler fetch a record that does not exist, and the view breaks. The table's width is also a fixed number that does not follow the form's other sizing. The detail view should show every item without failing, and its width should stay consistent with the rest of the form.

Today `setUpDetailTable` fills `workNumber2[1..n]` straight from each CHM record's `orderLink`. It then calls `f.get<ChmRecord>(kFileCHM, workNumber2[k])` for the first `kRows` rows, and `gd3_Change` makes the same call while scrolling. An unset link, or one outside 1..n, turns into a read of a record that isn't there. The report routine `jzg` already guards against this with its "a link no sort has written yet" check, but it fills `workNumber2` the same unchecked way. So the flaw sits where the links are read, not in any one view. Separately, `layOutDetailTable` sizes `fm3` with a literal 15000, while the other layouts are moving to shared width constants.

I could add a range check at each of the two read sites, but then the order table itself would still hold bad entries. Instead I'll check each link once when `workNumber2` is filled, using a helper from "data/counts.h" (`soundLink`, taking the link and the item count). I'll use the same helper in `jzg`, so both places build the order the same way. For the reads I'll go through `linkedRecord`, which tolerates a link it can't resolve, rather than calling `f.get` directly. The literal width becomes `kDetailTableWidth` from the same header.

Edge cases to cover: zero items, where the loops don't run; links of 0, negative, or greater than n; and scrolling near the end, where `k` stops before `m_.nextItemRecord`. A test should load CHM records whose links are unset or out of range. It should then check that both the initial fill and a scroll through `gd3` complete and show a row for each item. It should also check that correctly sorted links still give the same order as before.